The alert that asks the user for notification permission lives in the notification layer, yet it is built from windows, view controllers and alert controllers. The notification layer should not depend on the UI toolkit. The prompt should belong with the UI app code, and every caller should keep working.

Today `un::alertAuthorizationPrompt` is declared in platform/notify/AuthorizationAlert.h. Its implementation reaches into `ui::Window::keyWindow`, `ui::AlertController` and `ui::AlertAction` to present the Allow / Don't Allow question over the topmost controller, and it retries after a short interval when nothing can present it. That drags the UI into the notify module, which only needs the abstract prompt hook that `setAuthorizationPrompt` accepts. I am moving the header and the implementation under platform/ui/app and putting them in `namespace ui`. Inside, the `ui::` qualifiers drop away, and the notification types change to `un::AuthorizationOptions` and `un::AuthorizationOptionAlert` and the like. The retry and the single-answer logic stay as they are.

Every caller has to switch to the new include path and to `ui::alertAuthorizationPrompt`. That means this app's main, which passes "Marlowen", and the existing AuthorizationAlert tests. Those tests should still show that the chosen button decides the stored answer and that no answer is given until a window exists. Build files probably need the sources moved between targets too, so the notify library stops linking the UI. That still needs a look.